Importing a gauge file into a lot that already has other sheets can hand the new sheet's rows row numbers that another sheet's rows already use. Row numbers should stay unique across the whole lot: the new sheet may start at the first free number, but any existing rows in the way must move up to make room, keeping their data. Separately, depth values too large for a float (such as 1e300 or a huge negative value) should not break the import. They should be stored as the largest or smallest representable value.

Row numbers (`LfdNr`) are shared by every sheet in a lot, and measurement points are keyed by lot and number too. The import probably takes the first free number and then counts upward for each new row without checking whether those later numbers are free. In the scenario I want to cover, the other sheet has rows at 4 and 5, and there is a point with no row at 3. The first free number is 1, so six new rows would run straight into 3, 4 and 5. The result is duplicate numbers, or points that end up attached to the wrong row. The fix belongs in the import, or in the code that allocates numbers for it. It has to shift the rows that are in the way, together with their points, so the block starting at the first free number is clear. I would rather not skip over occupied numbers, because that would scatter the new sheet's rows. Shifting keeps them contiguous and keeps the other sheet's rows in their order.

The test builds the other sheet through `RowWriter::Store`, so each row gets a real point with station and LZA, and it adds the orphan point with `AddPoint`. It then imports the positions fixture. It checks that the new sheet starts at 1 and that the other sheet's rows now read 7 and 8, with station, LZA and layer value unchanged. That pins down both the renumbering and that no data is lost. What happens to the orphan point itself is less clear-cut. I only assert on rows, and I still need to check how the shifting code treats points that have no row.

The second issue is numeric. A depth written as 1e300 parses as a double far outside the float range. Narrowing it probably yields infinity, or the import rejects the line. I want the value clamped to `std::numeric_limits<float>::max()`, and its negative counterpart for the very large negative input. Clamping keeps the import going and stores a finite value that the rest of the system can display and compare. I still need to check that NaN is not let through by the same path.

The test feeds two lines for the same station and expects them to merge into one row, with `value1` at float max and `value2` at minus float max. It compares with exact equality, because clamping has to produce the limit exactly. The new include of `<limits>` is for those constants. The lot-parts access header is for the row writer and the point helper used in the first test.